A file-system browser folder lists only some video files: .MOV, .avi, .mpg and folders show up, but .mp4, .mkv and .MTS files are hidden even though the rest of the application accepts them. MP4 and today's common containers should be listed too, while non-video files stay hidden.

Today a FileSystemItem built from a folder shows subfolders that are not hidden (including ones with video-looking names), and files whose extension, in any case, is one of an older set. In the test folder that gives ".f.mov", "Sub", "a.MOV", "c.avi", "clips.mpeg" and "d.mpg": six children. "e.mp4" is left out. That is the problem, because the comment I'm adding says MP4 and current containers are accepted "everywhere else". The filter here probably keeps its own short extension list rather than using the shared one. Pointing it at the shared list seems better than adding more entries by hand, though I still need to check where that list lives.

The test should fix the new behaviour. I'll add "g.mkv", "h.MTS" (to check that matching ignores case) and "i.srt", a subtitle file beside the videos that must stay hidden. "b.txt" and "noextension" must also stay out. The expected names then include "e.mp4", "g.mkv" and "h.MTS", and numberOfChildren becomes 9.